Every routine that runs a SIMD kernel chooses its own level. The RANSAC fits and the masking routines each call kernel_table(level) inside their own bodies, and the kernel table is one flat struct that mixes scoring, scanning and masking entries. We want kernel selection to happen at a dispatch layer. The fits and masking code should take only the kernel group they use. Callers and the tests should reach the fit entry points through a dispatch header.

The fit routines currently take a SimdLevel and look up the whole KernelTable themselves. Masking does the same in run_at. The table is flat, so a fit can reach masking kernels and masking can reach scoring kernels. Each module also has to include the simd kernels header. I plan to split the table into groups: score for band, band_xor, shell and ring, and scan for colour_block64, colour_column64 and nonzero64. Masking gets its own MaskingKernels with mask_run and grey_run. The fits become ransac_*_with and take a ScoreKernels. Masking becomes *_with and takes a MaskingKernels. The level-based and unseeded wrappers move to a dispatch layer, which also takes over draw_seed. I considered passing the whole KernelTable around instead. I rejected that because the point is to narrow what each module depends on. Narrow parameters also make it easier to inject specific kernels in tests.

In this test file the include changes to the dispatch fits header. The cross-level agreement checks and the ring-limit checks now go through k.score.*. These tests should still show that every supported level gives the same score as the reference table, including the range == 300 ring case and the ring limit near the boundary. The edge tests do the same with scan and add coverage for nonzero64 at unaligned offsets. Other callers of the old *_seeded and mask_image_at names still need to be found and updated.